The list-search benchmark's idle worker pool no longer fits the download worker interface. Workers are now meant to send their whole outcome, covering whether they are ready, finished or failed and why, inside each report. The run no longer asks a worker for its error code or reason afterwards. The idle bench worker still queues bare thread IDs and answers the old error and reason queries, so the benchmark falls behind the run it measures. It should report the same way real workers now do. Its class and member names should also follow the project's current naming style.

Today CIdleWorker pushes only its ID into a deque of uint32_t, both on Resume and on StartDownload. It answers GetError with 0 and GetReason with an empty string, and the run reads those after the report. The interface now drops GetError and GetReason. CSearchRun::OnDownloadDone instead takes a search::WorkerReport carrying threadId, an Outcome and a reason. The idle worker therefore has to build those values itself. On Resume it sends Outcome::Ready, since it has started but run no job. On StartDownload it sends Outcome::Done with an empty reason, because the bench means every job to succeed instantly without touching the network or disk.

I keep the worker as a plain queue writer rather than giving it a report receiver of its own. The bench drives reports step by step from its deque, which keeps the run's thread handling out of the measurement. The page file path keeps its nonexistent folder with a running counter, so no file is ever made. The C prefix and Hungarian names move to IdleWorker, IdlePool, m_id, m_nextId and m_nextFile.

The pool's header still needs a look. The member deque's element type, the class name and the counter names all have to match. IWorkerPool also gains a pure virtual DeletePageFolder, which IdlePool must override, probably as a no-op with a reset of nothing that matters here. Whatever pops the deque and feeds OnDownloadDone has to pass the report whole. A check worth pinning down is that a bench run ends with every job counted as done and no failure reason recorded.